The firmware tests boot the simulated device in several different ways. The CLI intercom tests call system_test::boot_firmware and read the log through system_test::log(). Other suites use talovar_test_boot_thread or call quor_fw_main by hand. The CLI helpers keep their own run-to-end and crash checks. Because each family does its own thing, a test's log capture and boot steps depend on which helper it picked. I want every suite, starting with the CLI intercom tests, to boot and read the captured log through one shared fixture. That way the behaviour is consistent and kept in one place.

At present this CLI intercom test file boots the device with system_test::boot_firmware(device_body()) in CliIntercomTest::SetUp. Each assertion that needs the device log calls system_test::log(). The run() helper adds that log to its failure message when the machine halts. Several tests also search it for specific lines: "ProtocolSpawn", "Stopped", "ProtocolDisconnect", "Intercom lost sync, signaling death", and "Started" for the malformed-message case. Nothing here is broken as such. The file is simply one of several callers tied to a helper that the shared fixture is meant to replace.

The need is consistency. The intercom sync tests, the stream benchmarks, the CLI test helpers and the Vantor startup tests are all moving to talovar_test::Boot with a BootStage, and the intercom sync tests and CLI test helpers also to talovar_test::Log(). The Vantor test is the clearest example: it started log capture and called quor_fw_main by hand. With a single entry point, firmware boot and log capture happen the same way everywhere. It also keeps this file from being the last one holding on to system_test's boot and log functions.

The change for this file is mechanical. I include firmware_fixture.h, add using declarations for talovar_test::Boot and talovar_test::BootStage next to the existing ones, and boot with Boot<BootStage::Firmware>(device_body()). Every system_test::log() call becomes talovar_test::Log(). I could put a thin local wrapper around the old name instead. I am not doing that, because the other test files call the fixture directly and a wrapper would just add another layer. I am keeping the run() helper. Its halt check with ASSERT_NE and its failure message are specific to this file, and only the log source inside it changes.

There is one detail to watch. device_body() is virtual and returns an empty std::function by default. Other callers pass {} to mean "no body", so Boot<BootStage::Firmware> probably handles an empty function the way boot_firmware did. I should confirm that, since the plain CliIntercomTest relies on it and only the flood and malformed variants supply a body. The log strings the tests search for are built by log_line and do not change. For the count assertions to stay correct, talovar_test::Log() has to return the same captured text as system_test::log(). I also need to check that it is cleared per boot the same way, because the tests count exactly one "Stopped" and exactly one "Started".

This file keeps using the rest of its existing setup: the HostPeer channel opening on IntercomChannelIdCli, the CliClient, and the sim::board::intercom_corrupt_next_byte call. Those are unaffected. Elsewhere the intercom sync test stops importing system_test::boot_firmware but keeps open_intercom. The CLI test helpers route RunToEnd and RunExpectingCrash to the fixture. Once every caller has moved, the old boot_firmware and log helpers in system_test can probably be removed, but I still need to look for any other callers first.

There is no new behaviour to test. The existing assertions are the check that the switch is faithful. The message-of-the-day test still has to find ProtocolSpawn. The exit and host-disconnect tests still need exactly one CliShell "Stopped" line. The malformed test still needs exactly one "Started" line and, when no log is expected, exactly one CliIntercom entry. If all of these pass under the new boot path, then log capture and firmware boot behave as they did before.